Each tile-store connection in the store cache runs with SQLite's default page cache and locking. Every query pays for taking and dropping the file lock, a hot-journal check and rereading page 1. The page cache size should also be settable by the operator. Tile misses should cost only the tile's own pages.

Today GetDownloadOdb opens the store read-only and puts it in a slot without setting any pragmas. SQLite then takes and drops a shared lock around every statement. Each time it looks for a hot journal and rereads and deciphers page 1 to check the change counter before it trusts its page cache. The cache itself stays at SQLite's default size. These stores are only read while served, and a changed store comes back through the map table rebuild or a rename, which reopens it. So I can set locking_mode=exclusive and keep the shared lock for the connection's lifetime. Nothing needs per-query revalidation.

Right after a successful open, I run one sqlite3_exec that sets a negative cache_size from page_cache_kb_ (negative means KiB) together with exclusive locking. I ignore the result, because a failed pragma only leaves SQLite's defaults in place. The header's SetPageCacheKB clamps values below 1 to the default, so the string never gets a doubled minus sign. I need std::to_string, so I include <string>. A test should check that the pragma reads back as the configured size, and that a store still opens and reads after a reopen.